The line parser has two inconsistencies. When a line names a known command but is then rejected, the per-option counters still hold the values from the previous line instead of describing the rejected line. Also, a negative number after an option such as "-f" should be accepted as a value only when plain blanks come before it. A tab or line break in front should mean the option has no value, so the text is not mistaken for a number. Callers rely on both the counters and the value/option split, and they need both to be predictable.

In parse_line, once the command word matches an entry in command_table, the parser sets record.command and strips the word. However, option_counts is only cleared somewhere later. The existing test shows a successful "-info" leaves all counts at zero. A line like "-info -t 1 -info" or "-bcst -data 1 -f x", which is recognised and then rejected, can still show the "-s" count of 2 from an earlier "-read -s 1 -s 2". The counters should belong to the recognised line whatever happens after that point. So I will clear them with option_counts.fill(0) right after the command is set. I will not clear them at every return path. A line whose first word is unknown returns CliCommandNotFound before the reset, which matches the idea that only a recognised command starts a fresh count.

IsDecimalInt32 decides whether text that starts with "-" is a number rather than an option. It passes the whole value to scan. That probably skips any C whitespace, tabs included, before the digits. I want only spaces to count as leading filler. So I will look for the first character that is not a space, reject the value if there is none or if that character is still whitespace under is_c_space, and scan the rest. This is narrower than changing scan itself, which other parsers such as ParseWord probably share.

The tests should cover both points. "-write -f  -7 -addr 1" must give file "-7" and address 1. "-write -f \t-5 -addr 0x5" must leave -f without a value and produce the "argument is empty" warning for 0x5. The counter test should run each rejected line after a line with repeated options, then check that parse_line does not return CliOk and that every count is zero.